SQLite and PostgreSQL batches each carry their own copy of the logic that ends a shared write transaction. This covers counting writers down, then rolling back or committing, plus the error text when the commit fails. The two copies can drift apart. The behaviour should be defined once so both backends stay consistent.

Today SqliteBatch::leave and PgBatch::leave are nearly identical. Each returns true early when writers_ is not positive and folds !success into failed_. Each decrements writers_ and returns while other writers remain. When the last writer leaves, each issues ROLLBACK if any writer failed, and otherwise issues COMMIT. If COMMIT fails, each writes a prefixed message plus the database's reason into *error, attempts a ROLLBACK and returns false. The only real differences are the handle (db_ versus conn_) and the message prefix. I'll move this into a helper, leave_shared_transaction, in a new shared_transaction header. It takes the handle, writers_ and failed_ by reference, success, the prefix and error. The handle type probably varies, so the helper likely has to be a template over anything with exec(sql, &why).

I'll keep the writers_ <= 0 guard in each caller so that early return stays unchanged. A test should pin down three things. An intermediate leave does not commit. One failed writer forces a rollback that still returns true. A failed COMMIT yields the exact prefixed message and a false return.